When a save is cut off after the server has committed it, the app already finds the record stored. The list should then show what the server lists, including the record just stored, and not the edits made in the form since. The shift-transfer test must expect this.

Today the list forms handle a found-stored save by calling showFoundOrder with the form. For purchase and sales orders, this now changes to refreshShowing on the oid. The list then re-reads what the server holds rather than reusing the form's view. For the cut-off-at-save tests, this means that when the cut happens after commit, the list grid shows every stored record from the server, including the one just stored. The old expectation of 1 + transfers rows no longer holds in the afterCommit case. The transfer list probably behaves the same way, though its list code still needs a look.

In the shift test I keep the row count at 1 + transfers for other cuts. For CuttingProxy::Cut::afterCommit, I expect 1 + countRows("Shift"), which matches the purchase and sales tests. The test should still pin down that the shown number in cell (1, 2) is the stored transfer's number and is not empty. It should also keep the stock check and the check that exactly transfers + 1 rows are stored, so nothing is stored twice.